When an .xlsx workbook is read, every numeric cell comes out in the general format, whatever its style. A date column comes out as serial numbers like 46381, times as fractions like 0.6875, and percentages and thousands separators are lost. The reader should give each number as a French spreadsheet would show it under the cell's number format. That covers dates, times, percents, grouping and negative sections, and it includes workbooks that count days from 1904. Rows read from a spreadsheet should match what the user sees in it.

Right now the worksheet reader turns a number into text with a helper that only knows the general format: 15 significant digits, a decimal comma, and an upper-case E. The cell's s attribute is never read, and the workbook's styles part is never opened. So a formatted number cannot come out any other way. The fix needs two things from the zip. One is the number format codes from styles.xml, indexed by the cell style. The other is the date1904 flag on workbookPr in workbook.xml, because the same serial means a different date in the two systems. I gather both into a Styles value and pass it down through lire_feuille_xlsx, lire_rangee_xlsx and texte_cellule_xlsx. The cell then calls montrer_nombre with styles.formats.value(style).

I find the styles path the same way as the shared strings path: a default of xl/styles.xml, overridden by a relationship whose type ends in /styles. The styles part is optional. If it is missing or can't be read, the sheet should still load in the general format, so unlike the sheet itself, failing to read it is not an error. The depuis_1904 flag accepts both "1" and "true". A cell with no s attribute reads as style 0, and one whose index has no entry gets an empty code, which means general. The public lire_feuille_xlsx gets a default Styles so existing callers keep compiling, and the fuzz harness gets a third section for styles.

The tests should pin down the cases where Excel behaves oddly. Those are the fictitious 29/02/1900, day 0 in 1904 mode, m meaning minutes after h, elapsed [h], twelve-hour clocks, and French day and month names. Also percent rounding, a no-break space for thousands, the negative section with no minus sign, and a negative serial under a date code falling back to the plain number. The fuzzer should check that no format code with any value ever produces a second line, unless the code itself contains one.